Brute-force scans over a collection's dense f32 vectors are slower than they should be. Today every candidate row is fetched and scored as if it sat at a random place in the column, even in a full scan where candidates are usually neighbouring slots in order. That per-row overhead takes a real share of scan time on large collections. Full scans should run noticeably faster, and they must return exactly the same hits, scores and tie order as now, for every metric including cosine. Filtered scans, allowed-set scans and index-driven ranking must behave as before.

Right now RankInto collects column rows four at a time and hands each group to scorer.ScoreColumn4. Up to three leftover rows go one by one through scorer.Score. When fetch_ahead is set, every row is prefetched `ahead` positions before its turn, because the code assumes candidates lie scattered over the column. ScanAll always passes true. In a plain scan, though, the order array is usually just consecutive slots. For that layout the per-row work is wasted: loading slot_at, checking has_f32, and issuing explicit fetch instructions. The hardware prefetcher would stream sequential rows on its own, and probably faster.

So I want a fast path for runs of consecutive slots. RankInto will take an optional `plain` pointer, which is the array slot_at reads when nothing is skipped. ScanAll passes `order`, or `order + lo` for each parallel chunk, but only when `allowed` is null. Inside RankInto I clear `plain` when there is no column or when the ranking filters, because the run path calls admit directly and knows nothing about filter checks. At position j I ask the column how long a run starts there: slots equal to first, first+1, and so on, each holding an f32. The probe looks at most 4096 entries, and it lives in VectorColumn as F32RunLength. It clamps to the size of kinds_ so it never reads past the end. If the run is at least one block long, I score it block by block with a new scorer.ScoreColumnRun(first, m, scores). That call needs no slot array and no per-row prefetch. Each score is admitted with seq first_seq + j + b + k, so seq numbering and tie order match the slow path.

A short run should not be probed again at every step, or the probing would cost more than it saves. So probe_from moves just past the run, and at least one step past j. Those rows then take the ordinary path, which still prefetches. I considered making the ordinary path itself contiguity-aware, but that would mix two concerns in one loop. Detecting runs up front is simpler and leaves the scattered case alone.

I am also raising the block size from 4 to 32, for both paths. The ordinary path then goes through a span-based scorer.ScoreColumn, and the tail of fewer than 32 rows also goes through ScoreColumn instead of falling back to Score. The scorer has to provide ScoreColumn and ScoreColumnRun. For cosine it can take a block of dot products and turn them into cosines together. That is why a CosineFromDot kernel is needed, with scalar and AVX2 forms. Each step of that kernel is a single correctly rounded operation, and the zero-norm check is an ordered compare. Together these keep results bit-identical across paths, and identical to whatever Score computes. That equality is the one thing I must still check in the scorer.

For cosine the squared norms are a second, thin stream, and I doubt the hardware prefetcher keeps up with it. So at each block I prefetch norms 256 slots ahead, which is a kilobyte of floats. Two prefetches cover the 32 norms of a block, and a static_assert ties that pair to kBlock. PrefetchNorm bounds-checks the slot, so prefetching past the end of the column is harmless.

Tests should show that a scan returns identical hits, scores and order with and without the run path. The cases to cover are runs broken by a gap, runs broken by a non-f32 slot, runs shorter than 32, run lengths that are not a multiple of 32, runs longer than 4096, and chunk boundaries in the parallel scan. Filtered and allowed-set scans should stay unchanged. The scalar and AVX2 CosineFromDot should agree bit for bit, including on zero norms, NaN norms, and lengths that are not a multiple of 8.